When a pyramid picture is drawn turned, tilted or scaled between two levels, the finer level's two offset passes can leave seams: blocks that meet edge to edge unshifted can open gaps or overlap once shifted. The shift also runs along the caller's screen axes rather than the picture's own turned axes. Shifted blocks should still meet exactly, and the shift should follow the picture's frame. The tile view should blend its two levels the same way as the pyramid, with the same layer opacities, so that both look alike and stay seamless at any turn.

Today the pyramid draws a two-level blend by computing `shift = 0.25 / |pixelsPerUnit|` as an arbitrary double. For each shifted pass, drawLevel copies the level's placement, adds the shift to centreX and centreY, and calls cornerTranslation on that. The move happens in the caller's frame, before the rotation, so the centre goes through the turn and the float conversion separately for every block. Neighbouring blocks, whose float corners met exactly unshifted, can then round to different offsets and open or overlap by a pixel. That is the seam. It also means the shift lies along the screen axes only under an unturned projection, which is wrong once the picture is tilted.

My fix keeps the corner exactly as Image::place gives it: cornerTranslation of the unshifted placement, cast to float. Then I add the shift in float along both axes of the turned frame and hand the result to ZelvanTranslate. For this addition to be exact, finerShift rounds the quarter-pixel distance to a power of two. Adding a power of two to float translations of that size then moves every block by the same amount, so blocks that met still meet. When pixelsPerUnit is zero or the log goes non-finite, the shift falls back to 0. The opacity arithmetic moves into blendLayers, so the tile view can share it instead of copying it. When the layers above are fully opaque, its "over" helper returns 0 rather than dividing by zero. The finer-second layer gets plain `share`, as before. drawLevel's shift becomes a float and its comment should say "turned frame".

The tile view's header and the pyramid's doc comment need updating to point at blendLayers. The seam test should draw pictures turned about Z and also tilted about X and Y, translucent as well as opaque. For that it needs a deep enough projection. It should build its reference layer by layer: each level drawn whole over a transparent clear, then composed with 8-bit blending, allowing each layer to be off by one pixel. No more than 2 wrong pixels per frame should be allowed.